When Veltrane starts, the search for the Mac system files can fail outright rather than just come up empty, for example on an unreadable directory. That failure is currently merged into the generic "runs only on a Mac" error. The entry point should report the real failure message and exit with status 1, while a clean "not found" result keeps its existing message.

Today runProcessEntry takes a raw `const platform::Platform* mac`. It handles --help/-h first. If mac is null it prints the "runs only on a Mac" line about SystemVersion.plist and returns 1. Otherwise it builds the EntryContext and runs the matching command. A null pointer cannot tell "searched and nothing was there" apart from "the search itself failed", so the real cause gets lost. I'm changing the parameter to `Expected<const platform::Platform*>`. An error prints `found.error().message` and returns 1. A value of nullptr keeps the old message. Otherwise I dereference to get `mac`. I'm using Expected rather than a separate error out-parameter or a sentinel because the code already uses Expected, and it keeps the three outcomes in one value. Help still takes priority over both failure paths.

Callers that build the pointer need updating. The platform lookup probably has to return Expected. Tests must pass Expected values too, and should check four cases: the error path prints the message and returns 1, nullptr still prints the Mac message, help wins even when lookup failed, and a valid platform still dispatches commands.